The offline render tool runs each block through the processing chain one channel at a time. The equalizer could filter both stereo channels together, and the rendered output has to stay bit-for-bit identical. Offline renders should get that speedup.

Right now the render loop reads each channel out of the interleaved block, calls chain.Process on it with its channel index and kChannels, and writes it back before moving to the next channel. Because each channel is written back as soon as it is processed, the chain never sees both channels of a block at once. The equalizer's stereo path needs both buffers in hand, so I have to restructure the loop. It will read every channel first, run one stereo call over channel[0] and channel[1], and only then write each channel back. That call is documented as equal to Process(left, 0, 2) followed by Process(right, 1, 2).

This hard-codes two channels. That is fine only while kChannels is 2, so I should check that constant. The equalizer already falls back to separate filtering when the bands differ. The chain test checking exact equality across those cases covers correctness here.